On first start, when the stored COM number leads nowhere and a single USB serial adapter is plugged in without a COM number, the program just fails to open the port. The user is left to work out which adapter it is and to link it through "Select Port". Instead, one box should name the adapter the way the user knows it, for example "FTDI FT232R, serial X9". It should offer it as the number it would get. On yes, the adapter is linked, stored and used. On no, nothing changes, the log says why, and no second box appears.

Today `LinkFirstFree` walks COM1 to `lastNumber` and skips any number whose entry in `portsDir` exists (checked with lstat) or whose probe reports an available device, because a number without an entry may still reach a built-in ttyS port. The rule for what counts as free lives only inside that loop. The start-up offer has to tell the user which number the adapter would get before anything is linked. I don't want a second copy of that condition. So I pull it out into `NumberFree` and use it both in `LinkFirstFree` and in a new `FirstFreeNumber`. That one returns the first free n, or 0 when none is free. The number in the question then matches what `Assign` actually gives, unless an entry is made in between. The symlink step already handles that case by moving on.

For the question text I need an adapter name. The by-id filename looks like "usb-FTDI_FT232R_X9-if00-port0". `AdapterName` strips the "usb-" prefix and cuts from the last "-if", which drops the interface part. The part after the last underscore becomes the serial, and the remaining underscores become spaces. A by-id name not starting with "usb-" falls back to the device, or the path when the device is empty. A name without an underscore gives no serial clause.

Elsewhere, the window needs `PortPlaces` in its services so tests can point it at a fake ports folder. It also needs the start-up routine that asks. A test should pin down the exact question wording with the first free number, COM2. On yes it should check the symlink target, the stored setting, the identify bytes sent to the adapter, and that the next start asks nothing. On no it should check that there is no link, the "COM2: Not present" log line, and that only one box appeared.